At start-up, Vantrel holds its splash picture on screen for a full second and only then builds the main window and runs the detection report. The wait and the work add up, so start-up takes longer than it needs to. The picture should stay up for one second or for as long as building the main window takes, whichever is longer, and not for their sum. There is also no way to see which report step is slow, so it should be possible to get per-step timings when measuring start-up.

Right now main shows TStaPIC, pumps events once, repaints it, and then calls QThread::msleep(1000). Only after that does it set the title and construct TFormMain with startupReport true. That constructor runs the whole scan before the window can appear. During the sleep no events are handled, and none are handled during construction either, so from the user's side both are just time the picture stays up. The delay is a fixed second placed in front of the real work instead of overlapping it.

My fix is to start a precise QDeadlineTimer of 1000 ms right after the repaint, build the form, and then sleep only for the deadline's remainingTime(). I also want to call formMain.winId() before that sleep, so the native X window is created while the picture still covers it and show() only has to map it. I'm not moving the report to a thread, because it runs against the form while it is being created. When the report takes longer than a second, remainingTime() returns 0, so the sleep is zero. I'm assuming the deadline isn't Forever, which it can't be with a finite timeout.

To see the costs, RunStartupReport gets a vector to fill with step name and milliseconds. Each scanner step and the file write are timed, and TFormMain keeps the result in ReportTimes. In main, a PrintReportTimes helper writes the timings to stderr only when VANTREL_REPORT_TIMINGS is set. A step that throws ends the report before its timing is recorded, so the vector may be partial. Tests should check that the timing names keep the report's order and that the output stays silent when the variable is unset.